Common two-word idioms in compiled Forth code each cost two dispatches. Examples are `X @`, `X !`, `X +!`, `T I + @`, `I J +`, `J I *`, `DUP 0= IF` and `10 /MOD`. A `SWAP` in front of `+` is wasted work too. These show up in inner loops, and I want them to run faster. Each must keep the behaviour of the pair it replaces. That includes the error codes raised on stack underflow and overflow, on a missing loop, on a float operand or on division by zero. It also includes a CREATE word that has DOES> code, even when the DOES> is attached after the use was compiled.

The interpreter already fuses some adjacent pairs, such as `DupZBranch`, `ZeroEqualZBranch`, `IJ`/`JI`, and literals folded into branches and `+LOOP`. Many frequent sequences still go through two handlers. A CREATE word runs as `DoesChildRun`, which pushes its address, and then `@` or `!` or `+!` does its own type dispatch on that address. `I J +` pushes two indexes and then adds them. The generic `Plus` has a fast path only when SECOND is the address and TOP the integer. Its mirror image, `n addr +`, falls to `addCells`, which is why a `SWAP` ahead of `+` cannot just be dropped cheaply.

I'll add handlers for the new opcodes and let `fusedPair` in the compiler pick them. The easy ones are `DupZeroEqualZBranch`, which peeks at TOP and branches when it is true, without popping, and `SlashModLit`, which uses `floorDiv`/`floorMod` against the literal. `SlashModLit` keeps the order of the original pair: remainder below, quotient on top. For `SlashModLit`, `intOf` and the division helpers should still raise -24 and -10. The index arithmetic gets checked forms and `In` forms. The check order matters. In `I J op` the `I` fails first, so an empty loop stack gives -264 and a single loop gives -26. In `J I op` the `J` comes first, so fewer than two loops always gives -26. `JIMinus` computes j−i. Plus and star commute, so `certainLoopIndexes` can map both orders to one `In` op. `knownAfter` has to report one new known integer for all of these.

The CREATE fusions are the tricky part. DOES> code can be attached to a child after a word using it was compiled, as in `MK DOES> 1 + ; MK LF`. So I can't decide at compile time, and each handler checks `child->doesDefinition` at run time. The common case works on `child->memory` directly. In the DOES> case I push the address, push a frame for the caller's `ip` and a frame pointing at a small static code block, and then enter the DOES> code. When that code exits, it returns into the block. The block runs the second op, or `Plus` then `Fetch` for `VarPlusFetch`, and its own `Exit` returns to the caller. I prefer this to splitting the instruction back into two, because it needs no code rewriting and keeps the fast path to a single test.

The second half must keep its checks. `VarStore` and `VarPlusStore` need a value below, which gives -3 when the stack is empty. A zero-size CREATE read gives -9 from the memory fetch. `VarPlusStore` and `VarFetchPlus` fall back to `addCells` for non-integers, so a float still raises -24. `VarPlus` with a non-integer offset uses `addCells` against the address, and `VarPlusFetch` then fetches at the resulting index, so an out-of-range index raises -9. `VarIPlus` raises -264 without a loop, and its `In` variant is produced by `certainLoopIndexes`.

For `Swap Plus` → `Plus`, I'll teach `Plus` the address-on-top, integer-below case so that it yields the same address either way round. `fusedPair` also chains `VarFetch`+`Plus` into `VarFetchPlus` and `VarPlus`+`Fetch` into `VarPlusFetch`. The `VarFetch`, `IJ` and `JI` branches accept the `Known` forms too.

The tests should run each fused word next to its unfused equivalent, including through `EXECUTE`, so both paths give the same output. Every index combination should be covered inside two loops. A shifted DOES> child should be checked for `!`, `@`, `+!`, `I +` and `+ @`, as should DOES> added later. Failure cases should cover -3, -9, -10, -24, -26 and -264.